The copy command's tests check refusals the long way. Each one runs cadentra, expects exit code EXIT_BAD_INPUT, and slices the first line off stderr by hand. That same three-line pattern is repeated for every refused command line. It is noisy, and it is uneven: only one loop checks that nothing was written to standard output, so most refusals never assert it. I want every usage, file or format refusal in these tests checked the same way, in one short expression. Each check should cover the exit code, empty stdout, and the first line of the message.

Today, each refusal test in the CopyRuns suite calls Cadentra with the argument list and keeps the result as an Outcome. It then makes two assertions: the code equals EXIT_BAD_INPUT, and err.substr(0, err.find('\n')) equals the expected message. This happens for the --source list case, the destination without measures, the bad --voices values and the unknown rehearsal mark. The --repeat cases loop does the same checks and one more: it also expects run.out to be empty. So whether stdout gets checked depends on which test you read, and that is an accident of copy and paste, not a decision.

The cause is simply that no shared way exists to say "this command line must be refused as a usage error." I can see two ways to fix it. One is a local lambda or fixture method in this file. The other is a helper next to Cadentra in the shared cli_test support code. The Outcome struct and the Cadentra runner already live there, and other command test files probably repeat the same pattern. So I put a function there: UsageRefusal takes the arguments and returns the first line of stderr as a std::string.

Returning the line, rather than taking the expected message as a parameter, keeps the call site reading as EXPECT_EQ(UsageRefusal(...), "message"). gtest then prints the actual and expected text side by side on a mismatch, which is what matters when a message changes. The code and stdout checks happen inside the helper as non-fatal EXPECT_EQs. ASSERT cannot be used in a function that returns a value, and EXPECT keeps going, so a wrong exit code still reports the message too. The helper also needs gtest included in the support source. Its header comment should make clear that exit code 2 covers usage, file and format errors alike, and that nothing must appear on standard output.

One detail in the edge cases: if stderr has no newline, find returns npos and substr takes the whole string. That behaves exactly as the inline versions did. Failures reported from inside the helper will point at the helper's line rather than at the caller. That is a small cost, and the returned message comparison still fails at the call site. In the --repeat loop the braces can go, since the body becomes a single EXPECT_EQ over c.arguments and c.message. The --voices loop keeps its value-and-message pairs and just swaps its body.

Not every Outcome in the file goes away. The runs that should succeed or end with EXIT_NOTHING_TO_COPY keep using Cadentra directly, because their stdout and exit codes carry real content. The second --repeat run with --voices 2 and --dry-run stays as it is. The file needs a using declaration for cli_test::UsageRefusal beside the existing ones.

The tests themselves should still pin down the exact first-line messages as before. They should now also guarantee, for every refusal, that the exit code is EXIT_BAD_INPUT and that stdout is empty. That is stricter than before for the cases that skipped the stdout check. If any of those refusals turn out to print something before refusing, the new check will show it. That would be a real defect in the command, not something for the test to tolerate.